The test helpers can only run a program to completion and hand back its result. Some tests need to start a tool, watch its output while it is still running, and act partway through. That requires starting it in the background, polling its output, and collecting its exit status afterwards.

Today the helper header declares runProgram and runProgramDirect. Each runs a program and returns a RunResult once the program has ended, so a test cannot act while the tool is still running. I want a small non-copyable class that owns the child process. It forks and execs the program, honouring TOOL_LAUNCHER the same way runProgram probably does, and sends stdout and stderr to a file in its own TempDir. The parent can reread that file at any time through output(). I use a file rather than a pipe, which would need draining to keep the child from blocking.

waitForOutput polls about once a millisecond up to a timeout. It checks whether the child has ended using waitid with WNOWAIT, so the status is still there for wait(). The destructor kills and reaps a child that was never waited for, so an early test failure leaves no stray process. wait() sets pid_ to -1 so the destructor then does nothing. Tests should check three things: waitForOutput returns true when the text appears, it returns false once a child ends without printing the text, and wait() reports the exit status.